The benchmark tool covers render, lan, cpu, instr, startup, headless and remote, but it has nothing for the MQTT path. The station's bridge to a broker has no numbers at all. We want an "mqtt" measurement that can be picked with --only and also runs by default. It should time two things against the same panel and box. The first is a command published on a broker the bench starts itself, set beside the same command sent by a key press. The second is the box's change through to its state message on that broker. It should reuse the existing command and change counts.

Today this main file keeps a fixed list of measurement names, AllMeasurements. It checks every name passed to --only against that list and prints the known names when it meets one it does not know. It then runs each chosen measurement in turn and adds its rows to the report. The remote measurement builds a RemoteBench::Options from --remote-commands, --remote-changes and --remote-seconds and calls RemoteBench::run. The MQTT bridge does the same job as the remote API for a different client, yet no measurement drives it, so we cannot compare its latency with a key press.

The bench-side work sits in the remote bench. It gains a Face choice between the API and a broker. The broker face owns a mosquitto process, the station's MqttBridge and a libmosquitto client, and runMqtt is exposed next to run. The bench's box now stamps the time at which it sends the status after a move, and that stamp lets the change-to-message time be measured at the broker's client. What is left for this file is to add the measurement. "mqtt" goes into AllMeasurements, so it joins the default run and passes validation. It also goes into the --only help text, into the unknown-measurement message, and into the tool's description. The description says what mqtt compares: a command published on its own mosquitto broker against a key press, and the box's change to the state message on the broker.

I will reuse --remote-commands and --remote-changes rather than add mqtt-specific flags. The two paths measure the same shape of thing, and a shared count keeps the two rows comparable. The help text for both options must name mqtt, and it must say that for mqtt the changes are timed to the broker's client and not to the WebSocket clients. runMqtt does not use seconds, so I leave o.seconds at its default and do not pass nRemoteSeconds. The mqtt block goes right after remote, ends with a blank Report::print like the others, and comes before startup.

There are a few edge cases. Someone might run --only mqtt on a machine without mosquitto. Failing to start the broker is the bench's job, and it probably reports an error row in the same way the remote start errors are returned as strings, though that needs a check. The unknown-name message gets longer, so I wrap it, but the text must stay in order and end in "mqtt)". Running remote and mqtt together builds two separate Bench instances, one after another. Their teardown order keeps the broker, the bridge and the client from outliving the window and the station.

A test should pin down three things. --only mqtt is accepted and runs only that measurement. An unknown name still exits with code 2 and lists mqtt among the known names. The default run includes mqtt, and its command and change counts follow --remote-commands and --remote-changes.